Today every blit that writes block-compressed surfaces ("DXT1" through "DXT5") uses the exact encoder. That covers loads, converting copies and mip generation. Callers cannot ask for the slower encoder that searches for the endpoints with the least squared error, which offline texture converters want. The request is a bit in the filter word that selects the high-quality encoder for block destinations and is ignored for all other destinations. The default output must stay byte-for-byte unchanged.

The filter word keeps the kind in bits 0-7. The mirror flags and FilterDither (0x80000) sit above that. isValidFilter accepts kinds FilterNone through FilterBox in the low 16 bits and rejects any word of 0x100000 or more, so nothing can sit above the dither flag. BlitSurface already carries a destination-only `dither` field, and the blit paths probably copy that flag onto the destination before encoding. The new request fits the same pattern. I am adding FilterHighQualityBlocks at bit 24, well clear of the D3DX-style bits, and documenting it as the toolkit's own flag. I am also adding a destination-only `highQualityBlocks` field beside `dither`. isValidFilter masks the new bit out before the `< 0x100000` check, so every other stray high bit is still rejected.

This header only defines the flag and the field. The places that build the destination BlitSurface from a filter still need a look: load, converting copy and mip-chain generation should all set highQualityBlocks. The block-encoding path then picks dxtHqBatchEncoder instead of dxtBatchEncoder. Non-block destinations must ignore the field. The test should encode a 16×16 picture in each of DXT1–DXT5, with and without the flag, and compare the output bytes to what each batch encoder produces directly. That picture must be one where the two encoders' outputs differ, so the test proves which encoder ran. The test should also check that a FilterBox word with the flag is accepted for an A8R8G8B8 copy and leaves the pixels unchanged.